The stress test does not cope well when the Direct3D device is lost mid-run, and when a stop was already requested before the run began. A lost device should be waited on for a bounded time while the window's messages keep being pumped. If it never comes back, the run should end as an internal error, log which display is still lost, and report a DeviceLost error naming the display and the adapter. After a successful reset, a scene that cannot reload should end the run and must not be drawn. A driver internal error should fail loudly. A stop that was already pending should end the run before any frame.

Today the stress-test fixture sets up the layer and switches the clock to virtual time at 10. The existing tests cover a window that closes mid-run, which ends with USERABORTED and no frame rates, and a run without a device. Nothing exercises the path where a present loses the device. The layer can inject that fault through its faults configuration, using lostAfterPresents and lostPolls and optionally driverInternalError. So the stress loop's handling of a lost device probably needs work next to these tests, and I need to read it before I change it.

The behaviour I want is a bounded wait. After the third present fails, the loop polls the cooperative level and sleeps LOST_DEVICE_POLL_MS between polls. Every sleep should be exactly that value. The window keeps being pumped during the wait, and that matters when the step is 0, because then no tick takes a message and only the wait can drain the five posted 0x0200 messages. If the device is still lost after 5000 ms, the run returns INTERNALERROR. It logs "ERROR Device card0-DVI-I-1 still lost after 5000 ms" and raises exactly one ERR event named DeviceLost, with text that carries both the display name and "Corvane GX 7600". With 10 ms sleeps interleaved with clock readings, 5000 ms should give somewhere between 200 and 500 sleeps. That range is loose on purpose, so the test does not depend on how many readings each poll takes.

The event goes through the module channel, and that is a process-wide singleton. Events from earlier tests would leak into the count, so the fixture's SetUp clears it before anything else. Otherwise the check for a single event would depend on test order.

When the device comes back (lostPolls of 3), the loop resets once and logs "DEBUG Reset returns 0", then tries to reload the scene. If the reload fails, the run has to stop with INTERNALERROR rather than drawing a scene whose resources were released. The frame count should stay at three. When the device reports D3DERR_DRIVERINTERNALERROR instead, I would rather fail an assertion on lostAdapter.getDevice()->TestCooperativeLevel() than keep waiting or retrying. The driver will not recover, and the assertion message tells whoever reads it exactly why. Whatever was built up to that point still has to be released. The test catches vnt::AssertionFailure and checks that its text contains that expression.

A stop requested before the run begins is the awkward case. Once the diagnostic API finds an engine it cannot reach, it treats that as a stop for the rest of the process. Running it in-process would poison every later test, so that test goes in a death test with the threadsafe style. Inside it I set the command-line arguments and a zero percent-done, start the layer and run. Then I exit with the result code, or with 99 if any frame was drawn. The exit code therefore proves both that the result was USERABORTED and that no frame was drawn. The "1000" argument is probably what makes the engine unreachable, but I need to confirm that against DiagModule.

I group the three fault variants in one test because they share the same injection point, the third present. Each layer is reset before the next one starts, so no device outlives its case. The stress-loop code, the LOST_DEVICE_POLL_MS constant and the ModuleChannel test helper all need to exist for this to build, so I will check those alongside.